Three kinds of code read the camera's picture pipe: the recorder's bulk thread, the live frame stream's readers and the high-speed still grab. Each guards the pipe its own way, so reads can overlap or happen out of start order. A recorder stream that a newer one replaces while it waits can still start, switching the screen saver off and re-sending the resolution. Aborting a stuck read stops whatever read is on the pipe, not only the stuck one. All picture-pipe readers should take turns in the order they start, and a replaced stream should never start.

Today `RecorderStream::bulkThread` serializes itself with `bulkMutex_`, the condition variable `bulkEnded_` and the counter `bulkThreads_`. It waits up to `2 * (bulkReadTimeout + recorderExitWait)` for the count to reach zero, then increments it. That lock is private to the recorder. The frame stream and the still grab keep their own bookkeeping, and as far as I can tell nothing orders a still grab against the next recorder or stream start. The turn is also claimed inside the bulk thread, not at launch, so two bulk threads that are both waiting can wake in either order.

The "replaced" signal has its own gap. `startBulkThread` sets `current_->replaced` and wakes the old stream's events, but the wait on `bulkEnded_` looks only at the thread count. A replaced stream that is still queued therefore wakes up, calls `setScreenSaverActive(false)`, sends `SetResolution(2)` and opens the device before its loop sees the flag. Aborts are too broad as well: `DeviceLink::AbortPicturePipe` opens a fresh handle and aborts the whole pipe, which can cut off another reader's read.

My plan is one shared owner of the pipe, a `PictureReader`, that all three readers use. A reader takes its place in line when it is constructed, and I construct it at launch under `mutex_`, next to `starts_.begin()`. The order of places then matches the order of starts, not the order in which threads get scheduled. The reader also owns the device handle (`open`), the read worker with its time-out and its own abort (`startWorker`, `read`, `stop`), and `end` to give up the place. That replaces the hand-built `ReadWorker`, the `readInFlight` bookkeeping, the explicit `CloseCameraDevice` and `AbortPicturePipe`. I considered extending the recorder's mutex to the other files, but a mutex taken in the thread cannot give launch order, and each caller would still manage its own handle and abort.

"Replaced" becomes a question put to the shared `StreamStarts` counter instead of a per-run flag: `replaced()` returns `!starts.isCurrent(start)`. No one has to remember to set it, and the frame stream uses the same counter. `waitTurn` takes a predicate, so a replaced stream stops waiting early. I check `replaced()` again after the wait, so a stream replaced just as its turn came ends with `bulkEnded` set and `end()` called, without touching the device. I also read `usbHighSpeed` only once: read twice, the decision to create a reader and the decision to start the thread could disagree.

Every exit path has to call `reader.end()`: a turn that never comes, a replaced stream, a failed `open`, and the normal end after the consumer-exit wait. Otherwise the next reader waits its full time-out. `run->raw` must outlive a read that is still pending, so the worker gets the run in shared ownership. In the other files, `StillThreads::startHighSpeedStill` takes its reader before it sets `stillStarted`, so a stream that the next Cap starts reads only after the grab. `StreamRun` holds its reader too, and the recorder header drops `<condition_variable>` and the old members.

Tests should cover these cases. With two quick starts, the second bulk thread performs no read until the first has called `end`. A stream replaced while waiting sends neither the resolution command nor the screen-saver call. A still grab launched before a new stream reads first. A reader whose open fails still frees the turn for the next one. A read that never arrives returns false from `read`, clears `readerRunning`, sets `readerAbort` and shows the ABK00005 warning, and aborts only its own read.